Today the program starts a report by looking up its name as a string and passing a parameters struct. Every struct derives from ParametrosBase, so a caller can hand a report another report's struct and it still compiles. The mismatch then only shows up at run time, or the struct is quietly cut down to the base. I want callers to refer to a report through a typed handle, and a wrong parameter struct should fail to compile. The command line must still reach, by name, every report the program runs.

Right now the registry looks reports up by name through registroDe over kRelatorios, and callers go through run/start with a QString and a parameter struct. Because ParametrosErros and the other structs all derive from ParametrosBase, passing the wrong one converts silently. At best it fails at run time. I am moving to a ReportRegistration per report, with name, title, defaults, accepts and build. findReport replaces registroDe, and kRelatorios becomes a list of pointers to those handles. startRegistered keeps a runtime accepts check that throws WrongParameters, for the string path where the type can't be known.

The tests have to pin down the compile-time contract, not just behaviour. A requires-expression concept over both engine.run and engine.start, paired with static_asserts, lets me state positive and negative cases. kRptErros takes ParametrosErros. kRptProtocolo takes ParametrosBase. kRelatorioCompleto takes a const ParametrosDeclaracao&. The derived-to-base direction is the slicing trap, so I need to check both that kRptErros refuses a plain ParametrosBase and that kRptProtocolo refuses ParametrosErros. kTransmissao should refuse ParametrosDeclaracao even though the declaration reports take it. ReportRequest gets the same treatment with is_constructible_v. It must not accept a handle with a foreign struct. A QString with ParametrosBase must not construct one either, so requests can't bypass the handles. Merely checking that the right calls compile would not catch an overload that is too permissive.

There is a second risk. A handle the program runs but that is missing from kRelatorios would be unreachable from the command line. In relatorioDesconhecido I'll iterate over all nine handles and compare findReport(name) with the handle's own address, not just check for non-null. The existing duplicate-name check stays alongside it. I'll still need to look at whether other callers of registroDe remain.